Resizing one-channel 8-bit images with linear interpolation is slower than it should be in the horizontal pass. For every output column, the two neighbouring source bytes are currently fetched one pair at a time and assembled into a vector. This happens even when the eight pairs of a column block sit close together in the source row, which is the common case for upscaling and mild downscaling. That pass should run faster on CPUs that support it. The output must stay bit-identical, and the pass must not read any source byte beyond what it already reads.

Today `Linear8u::H1` handles eight output columns per step. For each column it reads a 16-bit pair with `U16At(s + co[j + i])` and puts it into a vector, with `_mm_cvtsi32_si128` for the first and `_mm_insert_epi16` for the rest, then widens and weights the result. That is eight scalar loads and seven inserts per block on every row. Yet `colOffsets` is the same for every row of the image. When the eight offsets of a block fall within 15 bytes of the block's first offset, one 16-byte load plus one byte shuffle produces the same a0 b0 a1 b1 … layout directly.

Since the offsets do not change between rows, I decide once per image, in `ResizeKernelLinear`, which blocks qualify, and I build their shuffle masks there. I don't want to recompute the fit test inside `H1` on every row, because that would eat much of the gain. The plan lives in a fixed `Windows` array of `kWindowBlocks` (512) masks of 16 bytes each, kept on the stack. This avoids allocating or threading a new buffer through the callers. Blocks past the first 512, which means columns past 4096, and the tail of fewer than eight columns, keep the existing per-pair code. I need one marker for "does not fit" that costs no extra storage. A valid mask always has byte 0 equal to 0, because the first pair's offset relative to itself is 0. So I write 0x80 into byte 0 for blocks that do not fit.

A block fits when each relative offset k = c[i] − c[0] is between 0 and 14, so that k+1 stays within the 16 loaded bytes. It also needs the load itself not to pass the last byte the row already reads. That byte is co[n−1]+1, so I require end − c[0] ≥ 15 with end = co[n−1]+1. Without that check, a 16-byte load near the right edge of the last row could run past the source buffer. I do the arithmetic in int64_t so that odd offsets cannot overflow. Offsets below the block's first offset fail the k ≥ 0 test. When n is 0, blocks is 0, so nothing is planned. The fit flag also requires `kLevel >= 3`, and both the shuffle path and the plan are compiled only under `PIX_LEVEL >= 3`, because `_mm_shuffle_epi8` needs SSSE3. On lower levels `H1` ignores the extra parameter.

The new `Windows*` argument to `H1` defaults to nullptr, so existing callers keep the old behaviour. Only the C1 `Linear8u` instantiation builds a plan and passes it in; `std::conditional_t` keeps the 8 KB array out of every other instantiation. The shuffled path weights the low and high halves with `Sum` against `cw + j` and `cw + j + 4`, then packs and stores them. I still need to check that this matches the per-pair path's widening and saturation exactly, so that the two paths give identical int16 output.

Dispatching on the stored mask's byte 0 per block is cheap, and it lets a row mix windowed and per-pair blocks freely. This matters for downscales of about 2x, where the spread of some blocks exceeds 14 and only those blocks fall back.

Tests should compare one-channel 8u output against the per-pair path across several scale factors: upscales, scales near 1, and downscales of 2x and beyond. They should use widths that are not multiples of eight, and widths above 4096 so that blocks past the cap run. They should also place the source so that its last row ends exactly at the end of an allocation, which exercises the right-edge bound. Finally, builds below level 3 should still produce identical results.